The scene test TheSceneFollowsTheLockAndTheStatusItIsSent runs each flag round twice: it locks and then unlocks the door, and it inserts and then removes the disc. The test should be shorter and easier to read, with each flag exercised only once.

The test currently sets the lock and confirms that the scene resets lockFlag to "0" after events are processed. It then writes _root.lock "0" and lockFlag "1" and expects the toast to read "Door unlocked". Next it checks that discStatus goes from "No disc" to "Disc ready" after enableTransport("1"). After that it checks that ChangeStatus is cleared to "0", calls enableTransport("0"), and expects "No disc" again. The reverse steps mostly repeat the forward mechanism, so I will keep one direction for each flag. I am also compacting other tests in other ways.

The cost is that two checks no longer live here. The "Door unlocked" text is one. The other is that the scene clears ChangeStatus to "0", the same way it clears lockFlag. I need to check whether another test covers these, and if none does, move the checks there instead of dropping them. The comment about clearing flags still fits, because the lockFlag "0" check stays. What the test must still pin down is that lockFlag is reset once the scene has heard it, that discStatus follows the transport from "No disc" to "Disc ready", and that the keyboard part that follows behaves as before.